When the X display goes away while the program runs (the X server stops, or an X forwarding drops), the toolkit ends the process straight away. The run's threads are still going, nothing is joined, and the log does not end as it does after a normal close. A fatal exit from inside a library skips the same orderly end. What is wanted is this: losing the display closes the program the way the close button does. The run should end, every thread it started should be joined, the log should be flushed, and the process should exit with the loop's code. A close-down that hangs must still end the process.

Today the entry point makes a LoopScope around the message loop. Its destructor stops the close-signal watcher and calls endRun. endRun sets the exit reason, joins startThread, and stops the sim client thread and the reader threads. That only works if the loop returns normally. When Xlib hits an I/O error, the toolkit's handler ends the process from inside the loop, so the destructor never runs. Any exit() from inside a library has the same problem, and the static destructors then tear down state while threads still use it.

The backend now offers a display-lost hook. It is called on the GUI thread after the layer has stopped talking to the toolkit. It must not return, because Xlib ends the process when its handler returns. There is also runMessageLoopWithoutDisplay, which polls the queues until a quit or until a limit passes. I want the lost display to follow the same path as SIGTERM. I post Msg::Close to the main window and let the closing-down logic do its normal work. I then run the display-less loop until it posts its quit, and join everything as after the loop. I could call endRun directly from the handler, but that would skip the close sequence and whatever the closing down waits for. The limit is closingDownLongestWait plus a margin of five seconds for the joins and the log. If the limit passes, I log that the closing down did not end in time and exit with 1. In both cases I flush the log and stdio and end with std::_Exit. That skips the static destructors, because FLTK's would call into the display that is gone.

To share the stopping logic, the watcher has to be reachable outside LoopScope. So I move it into a file-level signalWatcher. endLoop stops the watcher and calls endRun. The destructor uses endLoop, then resets the watcher and clears the end flag, so that a later start in the same process (tests) begins clean.

endRun also sets processEnding. Waits elsewhere can then see that the program is ending instead of blocking joins. Which waits check it still needs a look. For the library exit case I register endRunAtExit with std::atexit inside lf_runApplication, right after uiInit. Handlers run in reverse order of registration, so mine runs before the window layer is torn down. A function-local static makes sure it is registered only once across repeated runs. One edge case is an exit called on the start-up thread itself: atexit would then try to join that thread from itself. So endRun joins startThread only when it is joinable and its id differs from the current thread's. After a normal end everything is already joined, and running endRun again at exit should change nothing, apart from setting the exit reason to USER_CLOSED_SIM and processEnding to true again.

The handler reads mainWindowState.mainWindow atomically. If no window exists yet, postMessage returns false for a null window, so no close is queued. The display-less loop then runs out its limit and the process ends with 1. That is acceptable, but tests should know about it.

Tests should pin down several things. A simulated display loss with the headless or queued backend ends with the loop's code, and the threads are joined. A closing down that never posts quit ends with 1 once the limit passes. A second run in the same process starts with processEnding false. The atexit path does not deadlock when exit comes from the start-up thread.